When a program names a tool station the turret does not have, for example T0505 on a four-station turret, the simulation silently stalls on that line for ever. It should instead stop the run and tell the user that only stations 1 to 4 exist.

Right now StepTool takes only the interpreter state and the node. For a tool number outside 1..4 it returns without calling Advance, so the run sits on that node indefinitely. The outer loop keeps stepping it, nothing is cut, and the user gets no message. A valid station sets t_num and advances. The stall was deliberate, but it gives the user nothing to act on. Stopping is better, and the way to stop is already known: StepAuxiliary takes an SStepContext and can end the run. So I give StepTool the same context and call StopRun with a new kNoStation-style warning. That means a new EWarning value, kWarnNoStation = 10, which fills the unused slot before kWarnImpossibleArc. It also needs text in WarningText, and the switch in StepSimulation has to pass step instead of in.

The test should feed a valid station, short T words such as T3 and T04, and then T0505. It should check that t_num ends at 4, that exactly one kWarnNoStation warning is recorded, that HasCurrent is false after the stop, and that the following G01 cuts nothing. While I'm in that test file I also add an M30 case that ends the program the same way M02 does.